On POSIX, opening a file ignores whoever else has it open, while Windows enforces share modes. Two readers, a reader and a writer, or two writers can all hold the same file at once. Creating a file over one that is in use truncates it on the spot, so a reader can lose the bytes under it. Opens on POSIX should follow the Windows rules. Readers share a file, and a writer has it alone. A conflicting open fails with the sharing-violation code, after the same wait Windows now makes. An existing file must not be emptied while someone else holds it.

Today the three opens each call open() themselves and hand the descriptor straight back. OpenForRead uses O_RDONLY, checks the result of fstat and gives posix_fadvise a random-access hint. OpenReadWrite uses O_RDWR | O_CREAT with mode 0666 and makes the same hint, but it skips the fstat check. CreateAlways uses O_WRONLY | O_CREAT | O_TRUNC. None of them looks at other opens of the same file, so the share-mode behaviour callers get on Windows has no POSIX counterpart. The Windows side now retries a sharing violation for up to 2000 ms "as on POSIX", so the two platforms need to agree.

I want one helper, OpenShared, that opens with the given flags plus O_CLOEXEC and mode 0666, retries on EINTR, runs the existing fstat check, and then takes a share through posix::TakeShare from a new share_lock header. If the share is refused, it saves LastError before closing the descriptor, because close could disturb the code, and returns NoFile with it. OpenForRead asks for Share::Read. OpenReadWrite and CreateAlways ask for Share::None. The fadvise hint then runs only on a handle that got its share, and its refusal still changes nothing. Putting the open in one place also means OpenReadWrite gains the fstat check it lacked. How TakeShare waits and which lock it uses belongs to that header. I still need to check that it leaves the sharing-violation code, 32, in LastError after the wait.

CreateAlways is the subtle one. With O_TRUNC the file would be emptied by open() itself, before any share is asked for, so a refused writer would still destroy a reader's data. Windows refuses the open and leaves the file alone. So I open without O_TRUNC, take the exclusive share, and only then call ftruncate to length 0, retrying on EINTR. If the truncate fails, I convert errno with ErrorFromErrno, close the file and return NoFile. A second open followed by a truncate on a path would race. Doing both on the one descriptor that holds the share keeps them tied together.

Edge cases: a null name still fails with kErrInvalidParameter before anything is opened. A file that CreateAlways creates fresh gets truncated even though it is already empty, which costs nothing. OpenForRead passing a mode with no O_CREAT does no harm. Whatever the share is tied to has to be released when the descriptor closes, or CloseFile would leave files locked. That is worth confirming in the share code. Holding a file is a separate mechanism and must not be blocked by these shares, which the test expects.

A test should show that two readers open together. A writer should wait and succeed once the readers close within the wait. A reader should be refused with 32 while a writer holds the file. A held file should refuse removal with 32. I would also add a check that CreateAlways on a file held by a reader fails and leaves the contents unchanged.